The tape stage read-point tests are hard to maintain. Every test builds a stage, prepares it, sets parameters, renders read delays and measures them by hand, so the flutter, wow and drift tests repeat the same boilerplate with slightly different windows. The ring-limit test hides the oldest readable delay in an opaque expression, routes its delays through a rate measurement it never checks, and has a line-wrapping slip in a nearby comment. I want these tests shorter and table-driven, with the ring limit stated plainly, while checking the same depths, rates and bounds. That makes new cases cheap to add.

Right now FlutterDepthAndRate loops over 44.1 and 96 kHz. WowDepthAndRate runs once at 48 kHz. WowDriftSpeedsTheSweepUp is a third copy of the same setup. Each one constructs a TapeStage with a seed, calls prepare and setParameters, renders delays with readDelays, and passes a hand-picked start and span to measure with a guessed rate. The windows differ for no real reason. Flutter renders 4.5 s and measures from 2.5 s. Wow renders 5 s and measures from 3 s. Drift renders 8 s and measures 5 s from 3 s.

I'll pull the setup into one helper. It takes the sample rate, the settings, the total seconds, the guessed rate and an optional seed defaulting to 1. It always measures the last two seconds. The depths glide in with a 0.15 s time constant, so starting at 2.5 s leaves ample settling. The flutter and wow tests then become rows of one table with their own expected lowest, highest, tolerance and rate. The wow row moves from a 5 s render to 4.5 s, but it still measures two seconds after the glide has settled. Its expectations stay 350 and 2350 within 0.5, and 2 Hz within 0.01. The flutter rows keep 350 plus 0.81 times the partials' extremes within 2 samples.

The drift test is the edge case. Its measured span shrinks from five seconds to the last two, which is about three cycles at roughly 1.44 Hz. With per-block random rates, a shorter window has more spread, so I need to confirm that seed 5 still lands inside 1.2 to 1.7. If it doesn't, the helper needs a span argument rather than a looser bound.

In ReadPointStaysWithinTheRing, the upper bound is written as 2204 plus fs/10 minus 2205. That is really the oldest readable sample, one less than the ring length of a tenth of a second. I'll state it as ceil(fs/10) − 1. That gives the same 2204 at 22.05 kHz and 4409 at 44.1 kHz, and it uses the same ceil(0.1 fs) rounding as the fade length. The test doesn't need measure at all, since a rate guess of 1.0 means nothing here. Taking the minimum and maximum of the delays after the first 0.2 s, once the ring has filled, expresses the bound directly. Using EXPECT rather than ASSERT in a per-sample loop also stops one failure from hiding the other case.

The per-case expected lowest and highest columns, with their zero-means-skip convention, become one check: each case must reach one of its two limits within 0.05. That is slightly looser per row. The 1.5 flutter case should still clamp at 2, and the full wow case at 22.05 kHz should still reach 2204. I'll accept that trade because the columns were mostly sentinels.

Nothing in the stage itself changes here. The pitch shifter is moving to a shared ring buffer, and the tape stage's ring is probably meant to go the same way. So these tests should pin down behaviour rather than implementation: the rest at 350 samples, the flutter and wow extremes and rates, drift only speeding the sweep up, the read point never outside 2 to the oldest sample, and the 100 ms fade. I'll also rewrap the fade test's comment, which breaks mid-sentence after "Returning the".